The command-line tool offers no way to ask for help on a single command or to see which version is installed. Running `search`, `watch` or `get` with `--help` or `-h` should print only that command's usage: its synopsis, its own paragraph, and the general notes that apply to every command. It should then exit successfully, even if the other arguments would not parse. `quorvel-cli --version` should print the program name and version. The overview should list these forms, and the per-command text must always match the full usage.

Right now `Run` takes the first argument as the command and sends the rest to the matching handler. With no arguments it throws `EUsageError("no command given")`. Nothing treats `--help` or `--version` specially, so `search --help` goes to `ParseSearchOptions` like any other option. The only documentation is the single `Usage` string, which has a synopsis block, a blank line, and then one paragraph per command plus shared notes.

I don't want to write a second help text for each command, because it would drift away from `Usage`. Instead I will cut each command's help out of `Usage` itself. Synopsis lines come before the first empty line, and I keep the ones whose call starts with `quorvel-cli <command> `, prefixed with "usage: ". After that, a line that doesn't start with a space begins a new paragraph, and its first word becomes the paragraph's owner. I keep a paragraph if its owner is the requested command or is not a command name at all, so notes such as the one on printed control bytes go to every command. A small `Commands` list and `IsCommand` serve both the dispatch check and this owner test.

The help check has to happen before option parsing. A user who types `search --bogus --help` should get help, not an option error, so I scan the whole remainder for `--help` or `-h` first. `--version` prints `"quorvel-cli " QUORVEL_VERSION`. I still need to check that the build actually defines that macro for this translation unit. I'll add a synopsis line for the help and version forms to `Usage`. That line also contains `quorvel-cli `, but it never matches a command prefix. Whether a bare top-level `--help` is handled elsewhere needs a look.

Tests should run each of `search`, `watch` and `get` with `--help` and with `-h`, and check the exit status and that only that command's synopsis and paragraph appear, together with the shared notes. The synopsis block includes indented continuation lines, such as the one holding `[--proxy HOST:PORT]`, and the tests need to exercise those too. Another test should show that help wins over invalid options, and one should pin the exact `--version` output.